The Disk gauge in the health view shows only the share of capacity in use. It says nothing about how much is being read from or written to disk each second, so heavy I/O goes unseen. The gauge should also show read and write rates. When a remote machine's exporter does not publish the filesystem or disk-activity readings, the gauge should show dashes instead of a made-up zero.

Today healthMetrics builds the Disk gauge from the percentage alone: icon "internaldrive", label "Disk", a value such as "99%", and an accent from the load level. The snapshot probably already carries diskReadBytesPerSecond and diskWriteBytesPerSecond, since JSON output writes them under a diskActivity group and the collapsed painter's drawDisk shows "R"/"W" rates. The Disk gauge should get the same second line of detail, and HealthMetric needs an extra detail field for it. I should format it as the JSON-side diskRates helper does: "R 2.5M  W 0B". Reusing MetricFormat::speed keeps it matching the network gauge. Rebuilding the string by hand would let the views drift apart.

For the edge case, when absentReadings holds both disk and diskActivity, the value should be "—", the accent should be secondary, and the detail should be "R —  W —", not formatted zeros. The test sets the read rate to 2.5 MB/s and checks the full gauge. It then marks both groups absent and checks the dashed form. CPU, memory and network gauges should stay as they are.